Each attribute an indexable object holds is kept as a full engine value. Objects are created by the million, and most of their attributes are numbers, bools and short strings, so this costs far more memory than the payloads need. Reading a text attribute back also rebuilds a str every time. The wanted outcome: objects keep common scalar values at about their own size and keep text as the original str, so that reads only take a reference. Indexing, reachability tracking and reads must behave exactly as they do now.

The attribute map of an object is becoming a map of a compact stored form instead of PyValue. Numbers and bools sit inline, text is kept as the str object, and everything else is boxed out of line. The engine still compares and indexes PyValues. So every loop in the reachable-objects code that walks state.attributes and passes `&value` to relink, held_objects, value_map_for or find_value_map now has to turn each entry into a PyValue first with `stored.value()`. That call works without the interpreter lock, which these paths need because they run under the object's lock and not the GIL.

The conversion has a cost: it builds a PyValue, and for text that means building it from the str. Where only indexable references matter, I want to skip that work. In member_left the current code already tests involves_indexable before relinking, so I test the stored form and convert only the entries that pass. In sweep I add the same early skip, because held_objects yields nothing for values that involve no indexable. The stored form answers involves_indexable cheaply, and it is false for every inline form. register_reached and release have to convert every entry, because they also insert into or remove from the per-attribute value maps.

Other code has to follow, and I still need to check all of it: store_and_index, unindex, take_out, the binding's read and write paths, and store_and_update. A test should show that reachability behaves the same: dotted-path queries through held objects, a member leaving, and sweeping broken links. It should use int, float, bool, str and container attributes, so that the inline forms and the boxed form go through the same paths.